Restoring a backup writes into a user's data folder while the main program may be running and using that same data. The two must never write the data at the same time, so a restore can't corrupt a running program's files or be overwritten by it.

Today lockDataRoot takes a QLockFile at the data root, named by a literal "Ostrel.lock". Its stale time is 0, so the lock counts as stale only when its holding program is gone. A separate restore program now writes a user's data too. It has to be shut out while the main program holds the data root, and the main program must not start while a restore is running. The simplest way is for both sides to use one lock file. If each side spelled the name as its own literal, the two could drift apart quietly. So I take the name from the restore side's constant, DataRestore::kProgramLock, include DataRestore.h, and build the path as root plus '/' plus that name.

I still need to check that kProgramLock keeps the current file name, so nothing changes on disk for people upgrading. The stale-lock rule stays as it is. A test should show that while one side holds the lock, the other's attempt fails, and that a lock left behind by a program that has died does not block the next one.